A model with finite but enormous coordinates (around 1e155) is accepted today. Squared lengths then overflow, and the unfold command may produce a broken net or write files. Such models should be refused at load with a one-line error that names the vertex and the coordinate and tells the user to scale the model down. No output file should be written.

Mesh validation now rejects only non-finite coordinates, reporting "vertex N: coordinate is not finite". A coordinate like 1e155 passes that check, but its square is about 1e310, past double range, so lengths and areas become infinite partway through unfolding. I'll add a magnitude bound to validation. A validation test pins the message "vertex 2: coordinate 1e+155 is too large (at most 1e+50, or lengths and areas overflow); scale the model down". Refusing at load is better than trying to cope in each unfolder, because the user gets a reason they can act on. As a backstop, the CLI's runUnfold and the batch runner also check HasFinitePositions on the finished net. When a net has positions that are not finite, the CLI reports failure and writes nothing, and the batch runner counts it as a failure and skips the PDF.

In this CLI test I'll write a tetrahedron whose vertices 1 through 3 each carry a 1e155 coordinate. Vertex 1 is the first bad one, so the error must name it. The test runs with --svg and expects exit code 1, a stderr line containing "huge.off: vertex 1: coordinate 1e+155 is too large", and no huge.svg on disk. That last check confirms that nothing is written.